When a window is maximized, the default maximized size and position push every frame inset past the work area. This includes the full top inset, so the caption band ends up off the top of the screen. That breaks forms that draw their own title band. The sizing frame alone should overhang the work area, and the caption should stay visible.

SendGetMinMaxInfo fills ptMaxSize and ptMaxPosition from FrameInsets(w.Style, w.ExStyle). It adds the left and right insets to the work-area width and the top and bottom insets to the height. It also offsets the position by the left and top insets. The top inset probably includes the caption height as well as the sizing border, so a maximized window's caption sits above the work area and off the screen. That hurts skinned forms that paint their own title band in the non-client area.

I'll take only the horizontal frame thickness, FrameInsets(...).left, as the sizing border. I'll apply it equally on all four sides, adding twice the frame to width and height and offsetting the position by the frame on both axes. That keeps the caption inside the work area. The min and max track sizes and the WM_GETMINMAXINFO send are unchanged, so the application can still override the values. One assumption needs checking: that the left inset equals the vertical border for every style, including borderless windows where it is zero. A test should maximize a captioned window and confirm that its top edge is work.top minus the frame and that the caption's client-side top lies inside the work area.